Today the settings record stores the combine mode as a CombineMode enum, even when the settings file holds a number that no mode has. Each place that needs the mode then converts between number and enum in its own way. The mode's number, label and run behaviour should come from one mode table. An unknown number should still be kept and written back as read, and it should still run like Mix.

Right now printOptions and makeStackJob call modeNumber to turn options.combine_mode into an int. They then pass that int through combineModeFromNumber to get the mode and combineFuncFor to get the function. The field is a CombineMode that can hold a value outside the enum's listed values, because the settings reader casts whatever integer it parses. The window keeps its own kModeButtons list of labels. This means the enum, the number mapping and the labels live in several places. I want combine_mode to be a plain int, the number the file holds, and I want everything else to look that number up in the mode table in engine/modes.h through findMergeMode.

In this file, modeNumber goes away and recordMode takes its place. recordMode returns the row for combine_mode, or the Mix row when findMergeMode finds nothing, so an unknown number keeps running like Mix. printOptions takes the combine function from that row's rule and traces the int directly. makeStackJob takes job.mode from the row. The settings reader can then drop its special mode setting and treat combine_mode as an ordinary integer. The default, the screenshot runner and the window code also need to stop casting. Tests should check that the number read from the file is written back unchanged, that the window has one button per table row with the row's label and number, and that an unknown number still runs as Mix.